Several dashboard screen tests (the tab-wrap test, the keyboard test, the outside-text-bounds test) each repeat the same setup. Each one signs Pat Lee in, keeps its own AuthState, AppearanceManager and QML harness, and shows DeviceListView with the same bindings, then waits for a child's card to appear. Each also builds the family's children JSON by hand with its own device helpers. The copies are drifting apart and make every new dashboard test longer than it needs to be. I want these tests to share one way of showing the signed-in dashboard and one way of describing a family, with no change to what they check.

Today the wrap test subclasses ParentScreenTest directly. Its constructor logs in with the session token, "p-1", Pat's email and name, and it owns an authState, an appearance manager and a QmlHarness named ui. Each test body calls ui.show("DeviceListView", "animated: false", ...) with the authState and appearanceManager properties at the parameterised window size, then runUntil the childCard_c-1 item is shown. The keys test and the outside-text-bounds test carry almost the same code. The family JSON comes from a local device() helper and string concatenation of the children. The keys test has its own variant of that helper, keyed by 10 * devices + i.

The shared support header is the right home, because it already describes what the parent screen tests stand on. I'm adding a DashboardScreenTest on top of ParentScreenTest there. It signs Pat Lee in and owns the session, appearance and harness. It offers showDashboard(size, bindings) and showDashboardWithCard(childId, size, bindings). The second one records a failure naming the child whose card never showed, which beats a bare false from runUntil. The defaults are 390 x 844 and "animated: false". The outside-text test calls ui.show without a size, so this default may differ from whatever size the harness picked before; that needs a look. For the JSON, a shared ChildrenJson header with a FamilyChild record (id, name, device count) and familyChildrenJson() replaces the copied builders. Here familyJson() only pushes {id, "Child " + id, devices[n]} for the nine children with 11, 1, 0, 2, 3, 0, 4, 1, 0 devices.

I could have kept the hand-written JSON in each file and only shared the fixture. But the device builders are the part that drifts, and the device ids don't matter to this test. Only the counts shape the card heights. Device ids and names may now come out differently from before, and that is probably harmless since the test only looks at child cards and focus.

The old test scripted the children answer four times in a loop, once for each load the screen might make. The comment in the keys test says the answer "serves every load", and both tests now script it once. I'm relying on the scripted service reusing one answer for repeated GETs of the same path. I should check that before I drop the loop, because if each answer is used up once, later reloads would go unanswered. The tabTo and frame helpers stay in the test class and use the inherited ui. The QmlHarness and app includes leave this file, since the support header brings them in.

The test itself should pin down the same thing it did before. At each parameterised WindowSize, after the card of c-1 shows, Tab reaches addAnotherChildButton. One more Tab wraps to accountMenuButton, and the summary's refresh reached after the wrap shows whole below the bar. I'll confirm that every parameter still passes with the shared fixture and the generated family, and that the keys and outside-text suites behave the same.